Every header in the project is included by its bare file name, so nothing shows which layer a file belongs to. That only works because all directories sit on a flat include path. Includes should name each header by its path from the source root (engine, platform, session, ui, tests/support, bench). Then layering is visible and file-name clashes cannot occur.

This test file, which is probably the RollBookPanel test, includes its own header and about ten others by bare name. That includes DatabaseLocation.h, KelvaneDatabase.h, SqliteRollLog.h, ScriptedRandomSource.h and formKelvane.h. The same bare-name style runs through the rest of the code base, which is moving to root-relative paths all at once. So here I give each include its directory: platform/rolllog, platform/storage, session, tests/support and ui/main. I keep them in alphabetical order by full path. Nothing else in this file changes. The using-declarations and the test bodies stay as they are.

I use root-relative paths rather than relative ones like "../session/…" because every file then reads the same way, wherever it lives. The catch is the build. The include path has to point at the source root and not at each folder. Other files also rename frmRollLog and frmTable, so I should check that this file uses neither. The test for this work is simply that everything compiles and the existing tests still pass, with no per-directory include paths left in the build.